The retry-pass crash-recovery test only covers a kill at the moment the retry passes' log replaces the old one. It says nothing about a kill while a retry pass is writing a recovered sector into the output file. That is the other point where a crash can leave the output and log out of step. Extend the coverage so that a kill at a retry write is also checked. Afterwards the main pass's log must be intact, and a Resume must end with the same bad regions, output contents and log as an uninterrupted copy.

The current test, AKillAtTheLogsRenameLeavesTheWholeLogAndResumes, sets up a weak sector between bad ones with weakBetweenBad(3). It installs a rename hook that snapshots /out/f and /out/f.log the first time any rename happens. It then runs the copy. It checks that the snapshot log is the main pass's log, with one record per fill for 10, 20, 21 and 22 sectors plus the size terminator. It writes the snapshot back and runs the copy again. It expects status Ok, bad regions at 10, 20 and 22, zeros in those places in the output, and a matching log. So it only models a crash at the rename.

The other dangerous moment is earlier. A retry pass has read sector 21 successfully and is writing it into /out/f, but the new log has not yet taken the old one's place. If the process dies there, the output may hold a filled sector while the on-disk log still marks it as a fill. Resume should simply read that sector again and arrive at the same end state. The expectations are identical to the rename case, so I don't want a second near-copy of the test. Instead I'll loop over a bool atRename, wrap each round in a SCOPED_TRACE that names which kill point failed, and rename the test and its comment so they cover both points.

The kill itself becomes one lambda that snapshots the two files once. For the rename round it hangs off setRenameHook, as today. For the write round it hangs off a write hook on /out/f that fires only when engine->retryPass() is greater than zero. Without that guard, the main pass's writes would trigger the snapshot too early, and the log then would not be the full main-pass log. Because the snapshot only fires once, "first retry write" is the exact point captured. The first retry write happens before the rename, so the log at that moment should still be the main pass's log, and the same log expectation holds in both rounds. That is the point I most want the test to pin down. It depends on the engine not rewriting the log in place during retries, so a change that did that would fail here.

Running two rounds in one test means each round must start clean. At the top of each iteration I remove /out/f and /out/f.log and re-add /src/f from source. weakBetweenBad(3) is then called again so its read setup is fresh; I should check it tolerates being called twice on the same fixture. After the first copy I clear both hooks, setRenameHook(nullptr) and setWriteHook("/out/f", nullptr). Otherwise the Resume run would hit a stale hook, and the next round one that captures a now-dead `left`.

Other files probably need a small change. The fake medium may need a per-path setWriteHook that takes an offset and accepts nullptr, and removeFile may need adding if it doesn't exist. The engine needs to expose retryPass() so the hook can tell the main pass from a retry. I'll check those before relying on them.

The assertion ASSERT_EQ(left.size(), 2u) stays in both rounds. It guards against the hook never firing; in the write round that would mean the retry never wrote anything. The post-Resume checks on status, badRegions, output bytes via withZeros, and the final log stay unchanged.